Reading a large file sequentially through FileStream is slow. Every refill of the read-ahead block fetches only 256 bytes, so a long run of small typed reads turns into a very large number of system calls. The small block should stay for the start of a file, where a format probe reads no more than that. A long sequential read should need far fewer system calls. Every byte must still arrive in order and at the right position, including after a seek in the middle of the file, and end-of-file must be reported correctly.

Today FileStream::Read serves small requests from a read-ahead block whose size is the per-stream readAheadSize, fixed at DefaultReadAhead (256). Whenever the block runs dry, it refills exactly that much. Any request whose remainder exceeds the block goes straight to the caller's memory. So a parser doing thousands of ReadU8/ReadU32 calls over a big file pays one system call per 256 bytes. A plain larger constant would cost the many short format probes more than they read.

My plan is to make the block grow. I move the size into FileStreamImpl as blockSize, so copies that share one open file also share the growth. A refill that comes back full doubles the size, capped at a new LargestReadAhead of 64 KiB. Seek, Write's invalidation path and Close put it back to DefaultReadAhead, because after a jump nothing says the reading will be sequential. The bypass threshold has to compare against the current block size rather than the old member, or mid-sized requests would be sliced badly. While I'm in Read, I'll check the handle directly instead of calling IsOpen, since this runs on every typed read.

The test should read about 700000 bytes of a known pattern. It uses a rotating list of request sizes around the growing borders: 1, 255, 511, 4093, 65535, 65536, 65537, 70000 and others. After each read it checks the returned count against what remains, the bytes, and GetPosition. A seek to 12345 partway through checks that the restart with a small block still delivers correct data. At the end, ReadU8 should return 0 and IsEnd should be set.